When a calculator of a different model answers than the one picked with --model, the "ready" command refuses with a clear message naming both models, but the "screenshot" command does not report that same mismatch. It should give the same message, so users are not left with a misleading capture or a vague error.

The test MismatchAndOtherModelFilesAreRefused already pins down that "ready" against a virtual TI-89 with --model ti92p exits with code 1 and prints "A TI-89 answers, not the TI-92 Plus chosen". The screenshot path probably skips the model check that ready performs, or runs it only after the capture, so the mismatch goes unreported. I would rather route screenshot through the same check ready uses than write a second message for it. That keeps the wording identical and covers any later command that talks to the calculator. Other link commands probably need the same look.

The test should run screenshot with -o pointing to a PNG in the scratch directory and assert that stderr contains the exact mismatch sentence. I only assert on the message, not the exit code, because the key point is that the user learns which model answered. The code is likely 1 as with ready, but I leave it unpinned for now.